When Windows logs off, restarts or shuts down while the editor holds unsaved changes, the program does not take part in the session ending. The user should get the usual unsaved-changes prompt. Choosing Cancel should hold the session open, otherwise the program should end cleanly with the session. If the shutdown is called off, the document should stay open and intact.

Today the main window's HandleMessage reacts to WM_CLOSE through Form_Unload, but it does nothing for WM_QUERYENDSESSION or WM_ENDSESSION. The session can therefore end underneath a modified document with no prompt at all. I will have HandleMessage pass both messages on to two new members: OnQueryEndSession, whose result goes back to Windows, and OnEndSession, which takes the ending flag. The query probably runs the same unsaved-changes prompt as closing does. It needs state. inSessionQuery_ is set while that prompt shows, so that EndProgram returns early instead of hiding the window and posting quit in the middle of the query. The program then ends with the session, or stays with its document if the end is called off. sessionMayEnd_ and answeredChangeCount_ record that the user agreed and how many changes existed at that moment. If editing continues before WM_ENDSESSION arrives, the answer can be seen as stale.

Modern Windows gives a window very little time to answer unless it registers a shutdown-block reason. That is why a ShutdownBlock member and its header are added. Its behaviour still needs to be checked in the platform code. Tests should cover several cases: a query with no changes, Cancel keeping the session alive, agreement followed by ending=false leaving the document untouched, and a change made after agreement invalidating that agreement.